Several benchmark and test sources each have their own small helper for reading the shipped dictionary files under the source tree's resources folder and for loading the phonetic mapping table. These copies have drifted: some open the file in binary mode and some don't, and one exits with a message when a file is missing while the others carry on silently. Shipped data should be read one consistent way everywhere, so a path or behaviour fix has to be made only once.

In this bench header, ShippedTable() keeps its own function-local static MappingEngine. It opens phonetic.tsv under TUMARLY_SOURCE_DIR "/resources/Dictionary/" as a text-mode ifstream and calls LoadStream on it. The conversion benchmark has an almost identical Engine() that opens the file in binary mode, so the same table can be read two different ways. Spelled() and LoadWords() both call ShippedTable(). I'll delete it here and call bench_shipped::Engine() from the new ShippedData.h, which means one engine and one read path. LoadWords() still returns nullopt when HasTable() is false, so a missing or unreadable table keeps turning into "no words" and does not crash. Anything that opens the file itself, such as the word-list reader that comes before it, stays as it is.

Changing only this file would leave the other copies behind. So the conversion bench, the startup bench, the memory bench and the flat-conversion benches all switch to the shared ReadResource, ReadFile and Engine. The gtest file uses a shipped_data namespace, so the header probably serves tests too. That needs a look when the header is written. It also needs build wiring so every target gets the include path and TUMARLY_SOURCE_DIR. A good check is that a bench run and the flat-conversion tests still load the table and give the same words and renderings as before. Another is to decide whether a missing resource should exit, the way the old ReadFile in one bench did, or fall back quietly.